The same "lock the container's row" query, which picks tblProject for a project or tblTask for a task and reports whether the row exists, is copied in LockLogContainer and in AddHistory. It should live in one place, so that both callers stay in step and any later fix or caller goes through the same logic.

Today LockLogContainer holds the group and then runs its own select-for-update. It locks tblProject by No when the ref is a project, otherwise tblTask by PrjNo and No, and returns whether ReadInt64 found a row. AddHistory runs the same statements to get row_locked, which decides whether its max(No) query on tblTaskHistory needs its own "for update". Both copies have to agree, or the deadlock reasoning in the AddHistory comment stops holding. I plan to add one helper, LockRowOf, in the store file next to DeleteProjectStore and declare it in the header beside LockContainerRow. Each caller then calls it. LockLogContainer keeps its HoldGroup call before the lock.

Three details need care. The helper sets PRJNO after choosing the SQL, and sets TASKNO only for tasks, so the project query never gets a stray parameter. The helper shares tx.Db() with AddHistory, so AddHistory's next SetSQL must fully reset the statement. A gone row must still give false. Tests should check that a missing task or project gives false, and that an existing one gives true and keeps the row locked until the transaction ends.